When a user's shader starts with an OpenGL ES #version line, such as "#version 300 es" or "#version 100", the checker says nothing about it. The plugin completes desktop GLSL, so the shader will not work. The checker should point at that line and tell the user to remove it so the plugin can pick the version.

LeadingVersion reads only the number after #version and returns a line and number. It ignores the rest of the line, so "300 es" looks the same as desktop 300. VersionHints then only checks whether the number is too low for features like texture(), and it passes an ES header in silence. I'm adding an es flag to VersionDirective. It is true when the rest of the directive line holds the word "es", checked with HasWord so words that merely contain "es" don't count. It is also true when the number is 100, because GLSL ES 1.00 names no profile. I'm not keeping a list of ES version numbers, since the "es" word is what marks the profile.

The early returns in LeadingVersion now give es as false. In VersionHints the ES case returns before the too-low-number check, because that check's advice would be wrong for ES. The new table case in NamesTheLinesOfTheUsersFile should pin a single note on line 1 of "#version 300 es" that says the plugin completes desktop GLSL. A "#version 100" case would be worth adding too.